The main window has grown into a catch-all. It builds every action by name, and it carries the code for cascading and tiling, the Window menu, Help Contents and About. The data entry commands hook in through a separate installer, and tests have to look them up to set the clock and the dialog runner. Dialogs such as Time Left depend on the whole frame and the document window. I want each menu's commands kept in their own place, with the frame only assembling the menus. Tests should be able to drive dialogs and the wizard's date straight through the main window. Dialogs should get only the data they use.

Right now MainWindow creates its actions itself. createActions(debug) and createMenus(debug) use an addAction helper that ties a name and text to a MainWindow member slot, and action(name) looks them up by string for the commands and the tests. Several things live as private members of the frame: tiling and cascading (tileEvenly, cascade, cascadeStep), updateFileMenu and updateWindowMenu, showHelpContents and showAbout. FileCommands is a unique_ptr. ViewCommands is a raw pointer created after the menus and then told to install() itself. The data entry commands are attached by installDataEntryCommands, and the test fixture fetches them with dataEntryCommands(window) only to set a clock and a dialog runner. The result is that anyone looking for a command has to search three or four places.

I'll give each menu its own commands object: File, Edit, View, Format, Window and Help, plus a Debug one that exists only when the program is started with debug. All of them are constructed before createMenus(), and createMenus() then places their items in order. createToolBar() becomes a separate step. The string-keyed action() lookup goes away. Tests reach a command through typed accessors such as editCommands() or windowCommands(), so a misspelt action name can no longer fail quietly. debugCommands() returns a pointer that is null outside debug mode, and the rest return references. The pointers are raw and are probably owned through Qt parenting; I need to check each class's constructor to confirm that.

The dialog seams move onto the window itself. The default DialogRunner calls exec(), and a test can replace it with setDialogRunner. setClock takes the wizard's Clock, and leaving it empty means the system date is used. I'm adding runWizard(loan, propertiesMode) as a public method, so properties mode can reuse it on an existing document. The default WizardRunner for File > New becomes runWizard(document.loan(), false).finished. This is better than keeping a separate data entry object that owns the seams, because every menu's dialogs need the same seams. Putting them in one place means the fixture sets them once, right after it constructs the window.

Two renames come with this. The number format member becomes m_numberFormat, since m_format now names the FormatCommands. UserDialogs moves into a ui namespace together with a BusyCursor, which the window holds as an optional so the progress bar code can show and clear it. The progress comments now point to ProgressShown. The context menu gets an accessor, and its comment says that showing it at a null position only builds it, which lets a test inspect it without popping it up.

Elsewhere, frmTimeLeft stops taking the frame and the document window. It receives the loan, the number format, the current grid row and the dialogs. Its message goes through dialogs.message with the settings name, and it clamps the grid row into the date list. The caller now works out the row, probably in Edit or Format commands, so a grid with no valid current index has to become 0 there. The test fixture swaps its include of the data entry commands for the per-menu headers, uses the shared examples support, and drops its own example() helper.

The tests should pin several things down. The menus come out in the expected order. No Debug commands exist without the debug flag. The dialog runner seam intercepts every modal dialog, including the wizard. The wizard's default date follows the clock the test sets. Time Left preselects the row it is given, clamped to the list. Cancelling File > New's wizard must still report false, so the new document is discarded.